When a database write goes over a file size limit (`ulimit -f`), the player gets "disk I/O error" instead of the "File too large" reason other file saves give. The failure can also be reported twice, or the code can try to roll back to a savepoint that no longer exists. SQLite has already rolled the whole transaction back by then. A later commit that nobody stops can end as if the lost rows were saved. The failure should be told once, with the right reason, and a commit should never hide changes that were lost.

Today WriteRefusedMessage adds sqlite3_errmsg to "Cannot write file:  <path>". SQLite gives the same "disk I/O error" for every refused write. Another check I can use: when the primary code is SQLITE_IOERR and sqlite3_system_errno is EFBIG, I'll use strerror(EFBIG) in place of SQLite's text. A full disk already has its own message, "database or disk is full", and I leave that alone.

The larger problem is in TTransaction. After an I/O error or a full disk, SQLite may roll back the whole transaction, savepoints included. Commit still runs "RELEASE name" and Rollback still runs "ROLLBACK TO name; RELEASE name". Those statements fail because the savepoint is gone, and that second error comes on top of the real one. I don't want to just swallow errors from those statements, because a RELEASE can fail for good reasons, such as a busy database. So I'll add a check, UndoneBySqlite: the connection is back in autocommit while this transaction is still open. Inside a savepoint that can only mean SQLite undid the work itself. In that case Rollback has nothing to do. Commit depends on context. If std::current_exception is set, the failure is already being handled, so Commit stays quiet. If it isn't, the code swallowed the failure and is about to go on as if saved. Then Commit must throw an EDatabaseError saying the changes were not saved. I'll also note in the header comment how it behaves now.

The tests should fill a table under a 4096-byte limit, inside an inner and an outer transaction. They should check three paths: commit while handling, rollback while handling, and committing later without handling. Each path must report "(File too large)" exactly once, leave no rows behind, and leave a following transaction working normally. A UI-level test should check that a page change shows a single message box.